When Quillby is launched by something that leaves file descriptors open, those descriptors are inherited by every process Quillby starts, such as helpers and external tools. They should stay with Quillby and not be passed on to its children, so that stray handles from the launcher do not leak further.

Today main begins with the hasDisplay check and then goes on to set up the app. Nothing happens to descriptors it inherited beyond the standard streams. Anything the launcher left open without close-on-exec, such as a pipe or socket, therefore survives every exec that Quillby does later. A child can then hold a pipe open so the launcher never sees EOF, or it can reach resources it never asked for. I want to mark those descriptors close-on-exec at the very first line of main, before the single-instance guard, monitors or notifications open anything of their own. That ordering means the sweep only touches what the launcher left behind.

I prefer setting close-on-exec over closing the descriptors outright. The launcher may rely on Quillby itself still holding them, and Quillby's own code keeps working either way. The new helper sits behind platform/InheritedDescriptors.h and still needs writing. It has to leave 0–2 alone and probably do nothing on platforms without fork/exec. A test should open a descriptor without close-on-exec, call the helper, and check that FD_CLOEXEC is set while stdin, stdout and stderr are left untouched.